A spin field's up-down arrows do not follow the field's visibility. When a spin field is created hidden and shown later, or when it is shown or hidden at any point after creation, its arrow control stays in the wrong state. It can be missing beside a visible field, or left showing beside a hidden one. The arrows should appear and disappear together with their field.

Today SpinProc attaches the up-down control on wm::Create, and AttachUpDown reads the field's style with plat::getWindowStyle. It gives the up-down ws::Visible only if the field already has it. At create time the window's live style may not yet carry Visible, because the field is made visible after creation. So the arrows come out hidden even for a field that will be shown. I read the intended style from the CreateStruct in lp instead and pass it to AttachUpDown as a parameter. I keep getWindowStyle as a fallback when lp is null. That handles the initial state.

Creation is only part of it. A field that is later shown or hidden never tells its up-down. So I also handle wm::ShowWindow: I look up the FieldRecord through YYFieldRecordOf, and if it has an UpDown, I show it with ShowNA when wp is nonzero and hide it otherwise. ShowNA avoids taking activation from the field. Making the up-down a child that shares visibility some other way is not something this toolkit's windowing layer obviously offers, so mirroring the message is the simplest route. The record may not exist yet, or may have no UpDown, so both get null checks. A test should create a hidden spin field, then show and hide it, and check that the up-down's visibility matches each time. It should also check that a field created visible gets visible arrows.